The XML loader can build controls and layouts from markup, but it has no way to build a value element. Given an element with a "type" attribute, it should produce a value of that type. An unrecognised type should yield nothing, and a missing type should be rejected as an error.

Today YXmlLoader turns elements into controls through FindCreator and into layouts through Layout::Create. Nothing maps a `<value type="...">` element to a YValue. There is already a registry of value creators looked up by name (FindValueCreator in YValueCreators.h), so I can build on that instead of writing a new name table inside the loader. I'll add a static CreateValue. It reads the type with GetRequiredAttribute, which probably throws YException when the attribute is absent. It looks up the creator and returns creator->Create(element), or null when no creator matches. The result is a raw pointer owned by the caller, and the header comment has to say so.

I return null for an unknown type rather than throwing, unlike FindCreator with an unknown control name. This lets callers decide whether to skip the element or complain. The loader header needs only a forward declaration of YValue.

The test should cover three cases. A known type, given in upper case as "INT", must yield a non-null value. This assumes the registry matches names without regard to case, which I should check before relying on it. A nonsense type must give null. A missing type must throw YException.